Three places in the code base trim white space in their own way. The HTML renderer and the charset sniffer each keep a private copy of the same helper, which treats space, tab, LF, CR and FF as blanks. The mailing-list header parser keeps a third version that strips only spaces and tabs. A List-Id or List-Unsubscribe value with a stray CR, LF or form feed at either end is therefore read differently from how HTML and Content-Type values are read. I want one shared definition of ASCII white space, used by all three, so the parsers agree on what counts as a blank.

In this renderer file, TrimBlanks is a local lambda-based helper that strips space, tab, LF, CR and FF from both ends. DisplaysNone uses it on the property name, the value and the part before any `!`. IsHidden uses it on aria-hidden, and EnterElement uses it on an ordered list's start attribute before from_chars. The charset code defines an identical IsAsciiSpace and Trim. The mailing-list parser's TrimBlanks uses find_first_not_of(" \t"), so it trims less. Three copies with two meanings is the problem. I am adding IsAsciiSpace and TrimAsciiSpace as constexpr functions next to the existing ASCII helpers such as HasAsciiControl and AsciiLower. I am deleting every local copy and calling the shared one.

I am choosing the five-character HTML set, not the narrower space-and-tab one. HTML, CSS declarations and MIME parameters all read white space this way, and two of the three callers already do. Vertical tab stays out on purpose, and the comment on the helper should say so. For the renderer and the charset code nothing changes, because the characters trimmed are the same. The mailing-list parser does change. ParseUnsubscribe and ParseListId will now also strip CR, LF and FF at the ends of the header and of each comma-separated entry. In ParseListId, trimming runs before the HasAsciiControl check. So a value whose only control characters are trailing CR or LF probably passes now instead of being rejected. I need to confirm that is acceptable for how header values reach this parser. One more difference: the old mailing-list helper returned a default-constructed view when everything was blank, while the new one returns an empty view into the input. Callers only test empty(), so this should not matter.

Tests should cover three things. First, TrimAsciiSpace strips each of the five characters, keeps a leading or trailing VT, and turns an all-blank string into an empty result. Second, the renderer still honours padded `display : none !important`, padded aria-hidden="true", and a padded `start`. Third, List-Id and List-Unsubscribe values wrapped in CR, LF or FF now parse the same as their tidy versions.